When a preset file holds strings that are not valid UTF-8, loading it swaps those bytes for U+FFFD. Re-saving the preset then writes the mangled text over the original, and a layer file path read that way is looked up as if it were real. Unchanged texts should survive a round trip, and such layers should show their file as not found.

Right now SessionController::applyPreset goes through each layer. If a layer names no file it calls clearLayer. Otherwise it calls requestLoad with whatever path or bookmark it read. capturePreset rebuilds a Preset from the live state, so anything the reader lost is gone for good. The Preset now carries keptTexts, the original non-UTF-8 strings, and toVar puts them back where the value is unchanged. That only helps if the controller keeps the applied preset's keptTexts and hands them on in capturePreset. I store them in appliedKeptTexts, after the layer loop in applyPreset, and copy them into the captured preset. It is a shared_ptr to const, so copying costs little.

For layers, preset.layerFileNotUtf8(i) tells me the path or bookmark was kept. A name read with U+FFFD can't be one of the user's files, so I call showFileNotUtf8 instead of requestLoad. Like the other two branches, it has to supersede any load still pending for that layer. Tests should cover three things: saving after applying a preset with a non-UTF-8 description writes the original bytes back, the affected layer shows not found and never starts a load, and applying a preset with no kept texts clears the ones stored earlier.